The shared test helpers for the probe session miss several things the newer tests need. In Zeta mode the recording view keeps no readings, so a Zeta probe's samples cannot be checked. The field total a reading gives is never kept once start-up is over. A scripted driver cannot stage a lost probe. Any command that merely contains a NUL byte is printed as "NUL". The field-plan helper is also only usable from the polling tests. Tests across the suite need all of these.

Today `RecordingView::ProcessData` returns at once for a Zeta session. Only `processed` grows, and `readings` stays empty, so a test of a Zeta probe has no samples to wait for. For other families a reply that raises `ChgReading` goes into `readings`, but what the session then reports as its total is dropped. `Driver::poll` passes whatever `respond` gives back straight through, so a script has no way to say the probe went away. `Plain` turns any command that contains a '\0' into "NUL", which hides real commands that happen to carry a zero byte.

In Zeta mode I will keep replies that start with ":S" as readings, since those are the sample replies. The parser still is not called there. For the other families I will also append `XYZNA()` to a new totals list. I do this only when `InitState()` is 0 and a model is known, so totals read during start-up or before identification stay out. A reply of "lost" from `respond` will call `SetLostComm(1)` and clear the reply, so the cycle sees silence. `Plain` will print "NUL" only when the command is exactly one NUL byte. The field-plan helper `Constant` moves here so that more than the polling tests can share it. Its old copy in the polling test file has to go. The totals member probably still needs declaring next to `readings`. Tests should pin down three things: a Zeta line's readings fill after the calibration reply, no totals are recorded during start-up, and a scripted "lost" sets the lost flag.